When a project has no item that produces a bundle file, packing still runs 7-Zip over an empty output folder. 7-Zip only warns, so the user gets an empty archive that looks like a success. Packing should fail instead, with a clear message saying nothing was packed and which folder is empty.

In runArchiver, once 7-Zip is found, I build the "a -y -scsUTF-8 zip outGlob" arguments and run it. Nothing checks whether the out folder holds anything. With an empty folder 7-Zip expands the wildcard to nothing and only warns, so we ship an empty zip. Other parts of the packer now leave items out and name them in the problems list, for example reserved names or items with no frame. That makes an empty output folder a real outcome.

Before building the arguments I take the folder as the parent of outGlob. I walk it with recursive_directory_iterator and stop at the first regular file. I use the error_code overloads so that a missing or unreadable folder counts as empty and does not throw. If no file is found I trace the folder and return PackResult::failure with a translated message naming the folder through local8. I check the folder myself rather than parse 7-Zip's warning, because that output is not reliable to read. A test should pack a project whose items all get refused and expect this failure and no zip written.